The schematic editor window and the symbol chooser window each build their own menus, toolbars and mode buttons from separate, differently shaped tables. The two copies drift apart and are hard to maintain. Both windows should describe their commands the same way and share a single way of wiring them up.

Today each frame has a private BuildCommands that walks its own table. For the chooser that table is a ChooserEntry array of id, mode, menu index, caption, status and prompt. The frame fills an std::map<int, QAction*> and a QActionGroup, and it creates the QAction, menu and toolbar pieces itself. DrawFrame does the same with a CommandEntry array of boolean columns, plus its own map and group. I plan to move both onto a shared command-table type with designated-initializer rows and a shared CommandActions member. ListFrame then holds commands_ instead of actions_ and group_, and it drops the QAction, QActionGroup, QMenuBar, QToolBar and toolbar_icons includes. Menu indices become named enums (kEdit, kOrientation, kMirror, kLogic), so they no longer rely on bare integers.

The chooser's rows all select a mode and none sets the activated flag, so every row carries activates = false. Mode entry is now a public EnterMode(int mode), which either turns every symbol the way the mode says or starts deleting symbols. RunCommand stays for ids 32904..32912. I need to check that ShowModeStatus still shows the mode_status text and presses the right button. A test should pin down that each chooser id maps to its mode, status text and menu, and that the chooser's activated flag stays untouched.